On the Volume converter tab, the value box is a plain number field. Nothing reacts while the user types a new amount or picks a different unit, scientific setting or decimal count. The tab's lines keep showing results that no longer match the inputs until Equals is pressed again, and the amount field knows nothing about the selected unit. The Volume tab should give immediate feedback on edits the way the temperature tab now does, so that stale results are obvious.

Right now Volume::DoDataExchange moves the amount with a plain DDX_Text into m_dValue. The message map wires only IDC_VOLUME_EQUALS to OnEquals, which hands m_dValue and the display settings to convert::OnConverterEquals. No handler sees edits to IDC_VOLUME_VALUE or changes to the unit, scientific or decimals controls, so the page has no way to signal that its shown values are out of date. The shared value-box helpers for this are coming in alongside, and the temperature page is being moved onto them too. Volume should do the same: exchange the amount with DDX_Amount, which takes m_nUnit along with m_dValue, and add OnValueChange and OnChoiceChange that forward to convert::ShowValueChange and convert::ShowChoiceChange.

Temperature lists ON_EN_CHANGE and two combo notifications by hand. Volume has four inputs, including the scientific checkbox and the decimals combo, so I'd rather use one ON_CONVERTER_INPUTS entry. It takes the value, unit, scientific and decimals IDs plus both handlers, which keeps the map short and the same across converter pages. I need to declare the two new handlers in the Volume header. I should also check that DDX_Amount behaves like DDX_Text on invalid input. A test should confirm that typing in the value box, switching units, toggling scientific and changing decimals each trigger the right show call, and that Equals still produces the same results as before.